Account balances at the working date are computed by summing each account's whole voucher history on every refresh. This gets slower as vouchers pile up over the years. Balances should come back quickly regardless of history length, and the figures must stay exactly the same as today's.

Today AccountBalances runs the account list and two grouped sums. The first is AccountSumsStatement with no start date and the working date as the end, so it scans every voucher up to that date, index or not. The second covers the working month. The "up to" scan is the part that grows without bound. I want the engine to keep each account's total per month in a new table, maintained by insert, update and delete triggers on MoneyTable. A migration step creates it and fills it from the existing rows. The balance then becomes the months before the working month from that table, plus that month's vouchers read through the date index. I'm not caching totals in the application, because anything outside the application that edits vouchers would leave the cache stale.

Exactness is the hard part. Summing doubles month by month could drift from one plain Sum, so I count in ten-thousandths as integers, using round(MoneySum*10000). I then round to cents half-to-even, as the engine's Round does. Null sums become zero. Rows with a null account or date stay out. Month keys are the first seven characters of the date text, so every stored date text falls in exactly one part. The measuring tool must run the upgrade before it measures. Tests should check that results match the old full sum after inserts, moves across months and accounts, deletes, and halfway-cent totals.